The encoder golden test sizes its header buffers for title, author and comments with bare numbers (256 and 65536) rather than the library's own length limits. If those limits ever change, the test could read headers into buffers of the wrong size and either fail to parse or overrun them. The buffers should follow the real limits, and the file should also match the project's formatting.

PartChecksums opens the file and sets up three char buffers, title and author at 256 and comments at 65536, plus rate, channels, sampleRate and frames. It then probably hands all of these to the header reader. Those numbers only mirror the format's limits by convention. Nothing ties them to the limits the reader enforces, so a change to a limit would silently leave this test out of step. I size the buffers from FILE_TITLE_MAX + 1 and FILE_COMMENTS_MAX + 1 instead. The extra byte leaves room for the terminator after a field of maximum length. Author reuses the title limit. I still need to check that the reader really bounds author by FILE_TITLE_MAX and not by a separate limit, and that both constants are reachable from this test's includes.

While I'm in the file I also tidy the formatting. The one-line vector overload of Checksum goes into a normal body, and the trailing comments in Golden get aligned. Neither of these changes behaviour. None of the recorded sizes, checksums or parts strings should move, so the existing goldens serve as the check. What the test still needs to pin down is that every rate yields exactly the recorded stream. A header whose title or comments sit at the maximum length would be the case that exercises the new buffer sizes.